When two copies of the program open the same database file at once and both find its schema out of date, they can both try to upgrade it. One may be refused as busy, or may upgrade a file the other has already upgraded. Opening must stay reliable when the file is shared.

Right now upgradeSchema reads user_version, returns if it is current, and otherwise opens a plain deferred BEGIN before checking tables and altering them. A deferred transaction only asks for the write lock when it first writes. So a second copy that read the old version before the first committed goes on to repeat the upgrade against a file that has already changed. Or it is refused at once as busy when it comes to write while the other holds the lock.

I keep the cheap unlocked check so an up-to-date file costs nothing. Before upgrading, I take BEGIN IMMEDIATE so the busy wait applies, then read user_version again under the lock. If another copy has finished in the meantime, I commit the empty transaction and return. Connection::beginTrans is moving to IMMEDIATE for the same reason, so the two stay consistent. A test should start two connections on an old-version file at once and expect both to open without error, with the schema upgraded once.